When many messages arrive in one update, every new card plays its entrance animation at the same moment. The view fills with half-revealed slivers and no message is readable. Large bursts of arrivals should appear in place without the animation. Small batches should still animate.

Today `MessageListModel::update(bool entering)` walks the new records and groups each run of unmatched ones into a single `insertRows` call. It passes `now` as the entrance timestamp whenever `entering` is set and the run lies above surviving rows, so a run of any length is stamped as entering. When a flush brings in dozens of records, they all start the entrance reveal together, and what the user sees is a stack of partial cards instead of messages. I'll cap the size of a run that may enter. The run length, `i - first`, is already known right where the timestamp is chosen. If it is above a small fixed limit, the run gets -1 and comes in plainly. I'm setting the limit at 5 and keeping it inclusive, so five rows still animate and six do not.

The limit applies per run, not per flush. Two separate small runs in one update each still animate. That is probably fine, because those runs are split up by surviving rows. The existing conditions, `entering` and `aboveSurvivors`, stay as they are. Tests should insert exactly five records and check that all of them carry the entering stamp. They should insert six and check that none do, and check that a run below the survivors still never enters.